Tokens made of a single piece letter or capture sign plus symbols, such as "r=", "P-" or "x+", are still read as moves. pgn-extract skips them, so our reading of such games differs from its reading. They should be treated as non-moves too.

Right now is_move_token drops tokens made only of NAG and check signs, and tokens with no letter or digit. It also drops a token with exactly one alphanumeric, but only when the whole token is that one character. So "R" on its own is rejected, while "r=" or "P-" still counts as a move, because its length is above one. No move in this notation is written with fewer than two letters or digits. The rule I want is therefore simply "fewer than two alphanumerics means not a move", whatever the length. That replaces the two-part condition with alphanumerics <= 1 and folds the zero case into it. The comment needs to give the new examples.

A real move like "e4" or "Nf3" has at least two, so it is unaffected. The digit-only and result-marker checks stay after this one. The mutation-shape test against pgn-extract should cover a game with "r=", "P-" and "x+" between real moves and pin down the expected count of moves read.